Several preference tests read a stored value, cast it to a number, and then check it. The object they check may already have been freed: the returned value that owns it goes away before the checks run. The tests pass only when something else still holds the object, so they can break or misbehave for reasons that have nothing to do with the behaviour they cover. Every such read should keep the value alive for as long as the test uses it.

Right now calls such as `page->readPreferenceValue(row)` and `row->performGetter()` are passed straight into `objc_cast<NSNumber>(...get())`. The getters probably return an owning smart pointer by value. That temporary is destroyed at the end of the full expression, so `fallback`, `stored` and `value` end up as raw pointers whose owner is already gone. If the store happens to keep its own reference, the later `boolValue()` or `longLongValue()` call still works. If the object was created just for this read, for example a default or a freshly boxed number, the test reads freed memory. The fix is to bind each returned value to a named const local and cast that local's `get()`, so the object lives until the end of the scope.

I could instead change `objc_cast` to take and return owning pointers, or to reject rvalues. That is a broader API change, and other callers probably rely on the current form, so I keep the fix local. The same pattern appears in the `storedNumber` helper and in the settings-page tests that cast `device.storedValue(...)`, so those get the same treatment. The null checks still behave as before, because a null owner yields a null cast. The existing assertions are enough to pin down the behaviour, ideally run under a memory sanitizer.